Picture decoding relies on one global, mutable decoder table. A test or a worker cannot load with its own set of formats without changing that table for everyone else. A load in progress cannot be stopped: a prefetch that is no longer wanted runs to the end or fails. Most formats have the whole file read into memory before decoding starts. Loading from bytes in memory works out the format from a file name, so scrambled pictures cannot keep their real name separate from their format. I want each load to say which decoders it uses and to honour a cancel request. A cancelled load must be reported as abandoned, not as a broken picture. File and memory sources should behave the same, and errors should still name the picture.

At present the loader builds its decoders from a static vector returned by PictureDecoders(), and RegisterPictureDecoder appends to it. DecoderFor searches that vector from the end, first by extension and then for an entry with no extensions; the metafile stub is listed under .WMF and .EMF, so no built-in entry catches anything left over, and an unmatched extension throws. Each decoder receives either a byte span or a file name through an optional DecodeFile. LoadPictureFile runs CheckPictureFile itself, covering a missing file, a folder, a non-regular file, an empty file and the kMaxPictureFileBytes limit. It then reads only 16 bytes when the decoder can take a file name, and the whole file otherwise. There is no point where a cancel request is looked at, and LoadPictureData derives the extension from the name it is given.

The root problem is that which decoders are used, and where their bytes come from, are both process-wide and fixed. I am replacing the global table with a registry that is read from the load options, falling back to the built-in set when none is given. This way the prefetch worker and the tests pass their own registry without touching shared state. Every decoder will read through one input object that offers Head, Read, Seek and Size, whether the bytes come from a file or from memory. That removes the split between span decoders and file decoders, and the whole-file read goes with it. I prefer this to adding a file-name variant to every decoder, which the current DecodeFile field invites. That route would leave two code paths per format and keep the duplicated signature checks.

The shared Decode step looks up the entry, rejects an empty input, and runs the entry's Sniff on the head. When the sniff fails, it still reports what the bytes look like through WhatItLooksLike. It checks the cancel flag just before handing the input to the decoder, then applies the existing checks: no pixels is an error, and a missing FullSize is filled from the image. A decoder may also throw PictureLoadCancelled part way through. Load catches that type before PictureError so that it keeps its type and only gains the name prefix. The file checks that CheckPictureFile performs now have to live in the file-opening side of the input, and I need to confirm each of those messages survives there. The entry with no extensions and the metafile refusal have to move into the registry as well.

There are some edge cases. An unknown extension must still fail before the file is opened, so the open callback looks up the registry first. An entry with no Sniff accepts any head, as the empty signature did before. A head shorter than a format's magic must fail in the sniff rather than read out of bounds. LoadPictureData now takes the extension and the display name separately, so I need to update its callers, including the scrambled-picture path in the worker. FlattenPicture's early return for opaque pictures can sit before any work is done.

Decoders that face large inputs need a common way to refuse them, so I am adding ThrowOverBudget, which states the memory needed and the limit in MB. The GIF decoder has to pull bytes through the input. Because giflib cannot pass an exception through, a read error is recorded and raised after giflib returns. The JPEG decoder changes in the same way.

The tests should check several things. A registry given in the options is used, and the cancel flag reaches the decoder. Setting the flag yields an abandoned load, not a failure, for both plain and scrambled files. Messages keep the file name as a prefix, an unknown extension is rejected without opening the file, and the existing corrupt-file cases keep their reasons.